Replaying a captured request behaves differently from a live one. It goes through its own client, so a dev server listening only on ::1 after a restart is not reached the way live requests reach it. The caller also gets nothing back to find the replay's entry among several identical requests. Replays should travel the same path as visitors' requests and return the id their entry will carry. They should not count as visitor traffic. Separately, the gateway should track requests in flight and how long each waits for the dev server's first byte. Behind a quick tunnel, it should notice event streams, which the edge holds back until they end.

Today ProxyServer::replay posts a ReplayClient onto the gateway loop and returns nothing. That client is a separate implementation of a request's trip to the dev server. It probably lacks what ProxySession does in connectTo: trying IPv6 after IPv4, and the 502 page with originRefused. Every fix to live requests has to be made twice, and a replay of one of two identical requests cannot be picked out afterwards. In ProxySession itself, ids come from m_state->nextId++. Every request bumps the request count and lastRequestMs, and nothing records whether a request is still open or waiting for its first byte.

My plan is to make a replay a ProxySession with no visitor. The new replay(captured, id) builds a beast request from the captured method, target and headers. The body goes out whole, so every Content-Length or Transfer-Encoding is dropped and a single Content-Length stands where the first of them was. If there was no framing at all and the body is not empty, one is added. I serialize the request to text and commit it into m_clientBuffer, then call readRequestHeader, so parsing, rewriting and relaying are the very code visitors use. Because the editor accepts anything, I fill m_exchange from the capture before parsing. Then a request that fails to parse still leaves an entry that tells what was asked. ProxyServer allocates the id up front through a nextId() on the state and returns it, so the caller knows the replay's entry before it arrives.

The unopened client socket is the edge case everywhere the visitor is touched. writeResponseHeader becomes a template that writes the header only for a visitor and otherwise calls next at once. The 101 path and the interim path fold into it. relayBody, when it carries the response of a replay, skips the write and moves on through the same completion. When the parser is done it goes straight to next. answerLocally stops after recording its answer, and finish only closes the origin. admitted lets replays through. A replayed 101 is captured and then failed, since nothing can be relayed, and startTunnel is renamed relayUpgraded to say what it does. Replays always capture and keep the edited flag. They skip the request count and lastRequestMs so they never look like visitors.

For the edge's limits, a visitor's request now sets m_inFlight and m_waitingSince and tells the state requestStarted. The wait clears when the response header arrives. endRequest releases the in-flight count exactly once, through std::exchange. It is called from onResponseSent, answerLocally, fail and the destructor, so no path leaks a count. Header accessors waitingSince, forgetWaiting and describeRequest let the gateway report a slow request by method and path without its query. When a quick tunnel is on and a visitor's answer is text/event-stream, the session tells the state eventStreamAnswered. The check compares the first 17 characters case-insensitively, so parameters such as a charset still match. Replays are never in flight, so they tell nothing.

Status reporting changes to setAnswers and setRefusal on the state instead of building a GatewayStatus. reportAnswer keeps its rule: the scanner's result wins. Otherwise a status under 400 clears the refusal, unless the refusal is Next's and the request did not go to /_next/. I rename m_nextTarget to m_nextJsRequest to make that clearer. ProxyServer also has to pass quickTunnel, ids and limits into the state, close it on stop, and forget the event-stream notice when the quick tunnel is switched off. ReplayClient goes away.

Tests should replay on 127.0.0.1 and on a server bound to ::1 alone, after a stop and restart. They should check that the returned id matches the replayed entry among identical requests. They should also drive several simultaneous requests with and without a quick tunnel and a slow first byte, and check what the gateway tells about the edge.